When a long file is still being read into the tape, pressing Select All, or jumping or selecting to the start of the text, works only on the lines loaded so far. Those keys should cover the whole file, so a copy or selection never silently misses lines.

TapeView is a QPlainTextEdit with a custom aligned layout. It does not handle key presses itself, so Ctrl+A, Ctrl+Home and Shift+Ctrl+Home go straight to the base class and act on whatever lines are in the document at that moment. The tape appears to fill the document gradually, and TapeWindow can already finish the read through finishReading. The editor has no way to ask for that, though. I'll add a std::function hook on TapeView, onWholeText, and override keyPressEvent. Before passing the event on, it checks event->matches against SelectAll, MoveToStartOfDocument and SelectStartOfDocument and calls the hook. A callback keeps TapeView unaware of the tape model, the same way onEditModeChanged is wired today. The hook is optional, so a null function skips the call.

TapeWindow binds the hook to finishReading. The Magic button should do the same before selectAll. While the fill is running, EditorChange needs to ignore contentsChanged. A test should load a long file, press Ctrl+A at once, and check that the selection spans every line of the file.